When the screen reader has to wait for the desktop (for example through the portal), the event loop keeps running. A capture request that comes in during that wait, from a shortcut or the menu, starts a second capture inside the first. Such requests should be ignored silently, as they already are while a selection is on screen. The first capture should finish normally and save exactly one file.

Today CaptureCoordinator::captureArea ignores a new request only when m_selection is set. captureFullScreen has no such guard at all. Both paths call m_capturer->grabScreen directly. A portal-backed grabScreen keeps the event loop turning while it waits, so a shortcut firing then re-enters the coordinator and begins another grab, overlay or save in the middle of the first. I'll wrap the call in a small grab(screen) helper that sets m_grabbing around grabScreen. captureArea will reject requests while m_selection or m_grabbing is set, and captureFullScreen will reject them while m_grabbing is set, completing with an empty Error, which counts as "ignored" and raises no alert. captureScreenNow gets the same check, because a delayed full-screen request can fire its timer during a grab.

The test belongs with the coordinator tests. It uses a capturer whose grabScreen runs a callback once, standing in for the event loop turning during a portal wait. From inside that wait it issues both an area request and a full-screen request. Both nested completions must report not ok and failures must stay empty. The outer full-screen request must succeed, and exactly one file must be saved.